When an output file can't be written, for example because the disk is full, a file-size limit is hit or a folder is missing, the program says only that the file wasn't written. It gives no reason. The message should also give the system's reason, so the user can tell what went wrong.

Today EscribeDxf returns a failure built from TextoNoEscrito(ruta), which holds only the path. The other writers do the same: the atomic text writer, the IDF writer and the XML save. So the real cause is thrown away. TextoNoEscrito is getting an optional motivo argument that is appended in brackets when it is not empty. Here I pass salida.error() from the DXF writer, and I need to check that the writer does keep that reason. Giving the parameter a default keeps callers that have no reason working unchanged.

Comprueba prints the failure's message and then calls MensajeNoEscrito unless the message equals the bare text. Once a reason is appended, that equality no longer holds, so the file would be reported twice. I'll test whether the message begins with the bare text (rfind at 0) instead. Tests should check that the reason appears and that each file is reported exactly once, under a size limit and on a full file system.